A company file can hold a view in place of one of its tables, and that view's query may never end. Today, reading such a file hangs the driver, the data check and report runs. Instead, such a read should stop within bounds, and the user should get one clear message naming the file. The connection should keep working afterwards.

The test support file has helpers that leave a company file the way another program might, such as with an unfinished change. Nothing yet builds a file whose tables never finish reading. The driver is about to cap each statement's work by file size, and temporary data is meant to stop at SQLite's bound. Tests in the driver, data-check and run-end suites need such files. So I'm adding a helper that renames a table to a kept name. It then creates a view under the original name. The view has the same columns and joins a recursive counter that never stops. This keeps column lists such as AccountID, Period, Amount and FinancialYear valid for clients.

I need two kinds. A sorted view, ORDER BY random(), makes SQLite build temporary data that keeps growing. A filtered view, WHERE n.i < 0, does endless work with no temporary data. This way both stopping paths get tested. The helper returns false if opening the file or running the SQL fails, so callers can ASSERT on it. It closes the handle either way; sqlite3_close accepts null. Tests should pin down the HYT00 state and the message naming the file. They should also check that the connection still reads the company name, and that a run names the file only once.